Printing the schedule report has two problems. When a page ends exactly full, a new page is started at once. If the report also ends there, the output gets a blank extra page. The report's widest lines, the tables plus the left margin, can also be wider than the printable area of the printer the user picks, so text runs off the right edge. Printed output should never end with an empty trailing page, and every line should fit within the chosen printer's printable width. The font should shrink only as much as it needs to.

Today TPrinterOutFile::NewLine increments FCurLine, draws the buffered line, and calls NewPage as soon as FCurLine equals FLinesPerPage. That call is eager. If the report's last line fills the page, the printer gets newPage() and then Close, which leaves a blank page. The fix is to defer the break. Once a line fills the page, I set FPagePending, and only the next NewLine turns it into a real NewPage before it draws. Open, SetMargins and NewPage all clear the flag, so a fresh job, new margins or an explicit page break never inherit a stale pending break. I also change the check to >= rather than ==, which is a little more forgiving if FCurLine somehow overshoots. I keep deferring inside this class instead of asking callers to skip the final page break, because callers can't know which line is the last one on a page.

For width, I add FitFontToWidth(Chars). It measures a run of Chars 'X' characters with QFontMetricsF against the printer and compares that with FPrinter->width(). If the run is too wide, it scales the point size by available/width, which works because the font is fixed-pitch. It then steps down 3% at a time, for up to 20 tries, to absorb metric rounding. It stays out of the way when not printing to a printer, when there is no painter, or when Chars <= 0, and it only ever shrinks the font. It must run before SetMargins, because SetMargins derives line height and lines per page from the font. The report side then has to call it with the widest line width, left margin included. Small Font() and PrintableWidth() accessors let tests check the result.

The existing page test needs to change. After exactly PerPage lines the page count is still 1. One more line makes it 2, with CurLine at the top margin plus one. Filling that page exactly must produce a two-page PDF. A new test should make an 8pt font overflow a 125-character line on A4 with 15 mm margins, then check that after fitting the line fits and the point size stays above 6.